The SDL window tests and the shared test helpers have grown wordy. The file headers restate in long prose what the tests already show, and the window fixture carries a hand-written teardown that only repeats what member destruction would do anyway. The frame-pause check also sits in its own test, so a whole window is created and shown again on the X server just to push one key. I want the same behaviour covered with shorter, plainer comments, no redundant boilerplate, and one fewer window show per run, so the suite stays easy to read and a little quicker.

Right now the fixture builds a WindowSystem and a Window in SetUp, and TearDown resets the window and then the system by hand. The members are declared in the order system, log, window, so the implicit destructor already tears the window down first and the system last. The explicit TearDown only restates that. I'd rather rely on declaration order and leave a short note on `system` saying it goes last, after the window, so that nobody later reorders the members and quietly breaks it. One difference is that the log is now destroyed between the window and the system, where before it outlived both. The window was created with `log.Procedure()`, and it still dies first. Whether the system touches the log while shutting down still needs a look.

The frame-pause case, where a repeat does not end `WaitForKeyInput` but a key going down does, is its own test with its own `Show()`. Each show on a server without a window manager means placing the pointer and waiting for focus, probably the costliest step in these tests. I want to fold that case into the end of the key-events test and rename that test to cover the frame pause too. Splitting the helpers or sharing a shown window across tests would fight gtest's one-fixture-per-test model, so merging the two tests is the simpler route.

The edge case is the event queue. The merged test starts by pushing Escape and International1 key-up events and then drives real XTest presses. By the time the Z repeat is pushed, anything still queued could affect the wait. Key-ups should not end the pause, but I want to check that earlier steps have pumped the queue, so the lower bound on the repeat and the early end on the key-down are still what the test measures.

The test keeps the same expectations: key state, the JIS/US key mapping, the key names, a repeat that leaves the wait running for at least its lower bound, and a fresh key-down that ends it. Alongside this, I'm shortening the header comments on the sound-measuring and offscreen-device helpers and the DrawQuad comment.